When a floor-heating circuit has a separate edge zone beside an occupied zone, the circuit design takes the edge zone's surface limit (room + 15 K, capped at 35 °C) as the limit for the whole circuit's heat flux. The occupied zone is then sized with a flux it may not carry, above the room + 9 K curve. Only a circuit that is all edge zone should be designed at that higher limit. When an occupied zone is present, the circuit's flux should be the occupied zone's and stay within room + 9 K. The edge zone should give what its own spacing gives, with the same water.

Today, when a circuit has an edge area, its maximum surface temperature becomes room + 15 K, capped at 35. Phi and the limit flux are then taken from that number for the flux the circuit carries. With code 4 at 20 °C that gives φ = (15/9)^1.1 ≈ 1.754 and qG ≈ 175.40 at every spacing, and the existing test pins exactly that. It does so without ever saying whether there is an occupied zone. For a room at 22 °C the test asserts that every qG exceeds 100 because φ = (13/9)^1.1. Both tests treat the edge zone's relaxed limit as the circuit's.

That is the bug. The circuit's heat flux stands for the occupied zone whenever one exists, and EN 1264 keeps the occupied zone at θi + 9 K. Only the edge strip may run warmer. Lifting φ and qlim for the whole flux sizes the occupied floor too hot. It also hides how much the edge zone actually contributes.

One fix the code suggests is to keep a single flux and weight the edge area by the limit ratio, as the old 100·600/575 reasoning did. That ratio ignores the fact that the edge zone is laid at its own, tighter spacing. So I would rather split the two. Phi and the limit flux follow the zone the flux stands for: the occupied zone when there is one, the edge zone only when the circuit is all edge. The edge zone is then reckoned separately, by the characteristic of the minimum spacing with the same water, within room + 15 K. The maximum surface temperature the circuit reports stays 35 at 22 °C, because that is the edge zone's limit and the UI shows it. What changes is which limit governs the flux.

There are edge cases. An occupied area of zero must keep today's behaviour exactly: φ 1.754 and qG 175.40 at 20 °C. With an occupied area, code 4 at 20 °C should give φ 1 and qG 100 at every spacing. At 22 °C the surface limit still reads 35 and LimitHeatFlux(22, 35) is still 175, but no qG may exceed 100. A surface excess of zero or less, or an invalid edge characteristic, should leave the edge zone contributing nothing rather than failing. A missing pipe likewise should leave the edge zone unreckoned.

Other parts have to change as well. FlowTemperatureNeeded and the candidate search must use the zone's own maximum surface temperature. They also need the output the flux stands for, so each spacing solves for the occupied flux that, together with the edge zone, gives the load. The flow-temperature test's type A expectation of 100·600/575 no longer holds. The floor-supply grid, the workbook and the report should show what the edge zone gives and what is still missing ("Chybí") on that basis. All of those need a look.

For this test file I'll run both cases, occupied area 0 and 10, in each of the two tests. The code-4 test checks four fluxes that all equal 175.40162985815426 or 100.0 within 1e-9. The 22 °C test keeps the 35 and 175 checks and asserts that fluxes are present. It then expects qG ≤ 100 beside an occupied zone and qG > 100 for an edge zone alone.